Our registry shim supports opening, creating, querying and setting values, and closing keys. Programs cannot list what a key contains. Installers and configuration code often walk the subkeys of a key or read every value under it. Today they have no way to do that, and some won't even compile against the header because codes and constants they expect are missing. I want RegEnumKeyExA and RegEnumValueA to work, with Windows-like signatures and results. That includes ERROR_NO_MORE_ITEMS past the end, plus the usual extra error codes and access constants, so that ported code builds and behaves as on Windows.

Right now this header declares RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey. It defines a few value types (up to REG_DWORD) and KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. There is no enumeration at all. Registry results are limited to the common ones from KesKernel32.h. The store behind this is being built on SQLite with a keys table and a vals table. It offers SubkeyAt and ValueAt, which return ERROR_NO_MORE_ITEMS, so the public surface needs matching declarations and codes.

I'll declare RegEnumKeyExA and RegEnumValueA with the Windows parameter lists, including the unused reserved pointer, className/classSize and a FILETIME for the last write. Ported callers can then pass their arguments unchanged. The order needs to be documented. Subkeys come in name order because the keys table collates names with KES_WIN1252_NOCASE, which uses CompareNames. Values come in the order they were first written. Name sizes come back in characters without the terminator. Each error code sits behind an #ifndef guard so it won't clash if KesKernel32.h or another header already defines it: ERROR_NO_MORE_ITEMS (259), ERROR_KEY_DELETED (1018), ERROR_REGISTRY_IO_FAILED (1016), ERROR_REGISTRY_CORRUPT (1015), ERROR_BAD_PATHNAME (161) and ERROR_LOCK_VIOLATION (33). The store already returns some of these, for example ERROR_KEY_DELETED when a non-created store is missing and ERROR_REGISTRY_IO_FAILED when its folder cannot be made. MAXIMUM_ALLOWED, GENERIC_ALL and GENERIC_EXECUTE get the same guard. KEY_EXECUTE is simply KEY_READ, as on Windows. I'm also adding REG_MULTI_SZ (7), since enumerated values may carry that type.

Edge cases for the implementation: an index at or past the count gives ERROR_NO_MORE_ITEMS, not an error. A buffer too small for the name or data probably needs ERROR_MORE_DATA, which still needs a look in the implementation. A key deleted by another process between calls should give ERROR_KEY_DELETED via CheckKey. lastWriteTime has to be converted from Unix seconds to FILETIME.

Tests should cover these points. Subkeys come back case-insensitively sorted under the Windows-1252 folding. Values come back in first-written order, and rewriting a value keeps its position. The call past the last item returns ERROR_NO_MORE_ITEMS. Returned sizes exclude the terminator. Enumerating a predefined root such as HKEY_LOCAL_MACHINE works.